The map always relies on the machine's positioning to know where the user is. On machines without positioning, in demos and in tests, there is no way to put the map at a chosen place. We want a configurable fixed location, given as "lat,lon" in degrees through the settings file or the OSTREL_LOCATION environment variable. When it is absent or unusable, positioning is used as it is today.

Configuration today reads each entry once, from the file or the environment: service addresses, the map tile template, the camera source and so on. It holds no notion of a location. I want a "map/location" entry, named OSTREL_LOCATION, that defaults to empty. The header should expose it as a small Coordinate with latitude and longitude, wrapped in std::optional, so that "not configured" is distinct from a real coordinate. Returning (0,0) or a QGeoCoordinate would blur that difference or pull in a positioning type. The parser splits the text on a comma and needs exactly two parts. It trims each part, converts it to a double, and then checks that latitude is between -90 and 90 and longitude between -180 and 180. The range checks are written so that NaN also fails.

Tests should pin three things. An out-of-range value such as "95.5,10.25" falls back without being logged. A single number falls back. A non-numeric pair falls back. The settings table also needs spaced input such as "52.37, 4.89" to read back as "52.37,4.89". The map screen should probably consult fixedLocation() before asking positioning, and that still needs a look.